A constraint generator that has been used once does not always translate the next guard correctly. If someone calls pre_order alone on a node (for example just to read its text), or a walk ends some unusual way, the next complete walk of a guard can come back with its root unfinished: the operands are never combined and the root's diagram is wrong. The generator should be reusable however earlier use ended, whether that was a lone pre_order, a walk closed by hand, or a walk that threw, and each new walk's root should always be complete.

Right now the generator decides whether a closing node is the end of a walk by counting. pre_order increments open_, post_order decrements it if it is positive, and the closing constraint gets withinWalk_ = open_ > 0. finish returns early when withinWalk_ is set, so the root is combined only when the count falls back to zero. To recover from errors, put, finish and pre_order each hold a marked_on_throw guard. It sets walkFailed_ when an exception leaves the scope, and the next pre_order sees the flag and resets open_, pendingSets_ and inertRoot_. That is why every idd_constraint carries a walkFailed pointer.

The count is only right when pre_order and post_order come in exact pairs. A lone pre_order is not an exception, so nothing resets it, and open_ stays one too high until a walk throws. On the next walk the root's post_order leaves open_ above zero, the root is marked withinWalk_, and finish skips settling it. The error flag also only covers exceptions that pass through one of the guarded scopes. And a walk nested inside another, such as a manual root whose operands are each walked with the visitor, shares a single pendingSets_ and inertRoot_ with the walk around it.

Counting cannot tell a forgotten pre_order from a real open one. Identity can. If the traversal tells the generator which node is the root of the walk, post_order only needs to compare: withinWalk_ is walkRoot_ != nullptr && &node != walkRoot_. With no walk running, every node counts as a root of its own, so a manual pre_order, puts, finish(post_order(...)) sequence still closes. I will add a walk class that is created by begin_walk and lives for the length of the traversal. Its constructor saves walkRoot_, pendingSets_ and inertRoot_, sets walkRoot_ to the root and clears the other two. Its destructor puts them back, including when unwinding from an exception. Nested walks then keep their state apart, and an error needs no flag. marked_on_throw, walkFailed_, open_ and the extra constructor parameter all go away, and put and finish stop depending on the generator.

Other things have to change with it. quor::misc::visitor_complete_tree has to call begin_walk(root) and keep the returned object alive for the whole traversal. I still need to look at how it does that and at any other operation types it drives, because they may need a begin_walk too. The header comment should say that nothing from one walk carries into the next. A root node cannot also appear nested under itself, so comparing pointers is enough. Clearing inertRoot_ when its own post_order runs still works inside the new scope.

The test should build one generator per case and then check that a full walk of "x < 2 && x > 0" gives an AND whose diagram is the expected set of points. The cases are: a lone pre_order on a leaf; a lone pre_order on the chain itself; a root closed by hand over a longer chain, whose own result must also be correct; and a walk that throws, for example on "x / y", before the clean walk.